The embedded hireling packet is read by opening the resource path ":/data/hirelings.packet" directly in several places: the main form and three test suites. Each one repeats the path and the QFile handling. There should be one shared way to get the stored packet bytes, so that the path and the read live in a single place.

Right now this real-data test's initTestCase builds a QFile on u":/data/hirelings.packet"_s, checks with QVERIFY2 that it opens, and calls readAll. The embedded-packet test does the same, and so does the sort-timing helper embeddedHirelings. TfmMain::loadDescription keeps its own embeddedPacketPath constant, and it silently skips setData when the open fails. Four copies of the path and the read can drift apart. The tests even spell the literal two ways, _s and _qs.

I'll route all of them through a single EmbeddedPacket::storedData() that returns a QByteArray, empty when the resource isn't linked in. An empty result then becomes the "not linked" signal. The tests change from checking that the open succeeded to checking !m_stored.isEmpty(), with the same messages. The timing helper returns nullptr on an empty result. The main form can pass the result straight to setData, which probably behaves like its old skip path, but that needs a look at how ClientDataSet handles empty data. The existing record-count check of 51 still pins down that the bytes are the real packet. The QFile includes go away everywhere.